The editor only works headless. When a host hands the plugin its X11 window to open in, the frame draws into an offscreen surface that is never shown, and mouse and keyboard input never reaches the views. To users the plugin window looks empty and dead. The frame should show its surface inside the host's window and keep the picture current as things change. It should take the window's input, including presses followed with the live pointer and modal waits such as alerts. When no window can be made, for example with no display or an unusable visual, opening should fail cleanly rather than claim success.

Today CFrame keeps the host's window pointer only to hand it back from getSystemWindow. isOpen always returns true. draw and idle paint into the cairo image surface and stop there. Input comes from ScriptedMouse or a test's MouseSource, and the modal pump is whatever a test installs. Nothing in the frame ever touches a real window, so a host sees nothing.

I plan to give the frame an owned X11Window, held in a unique_ptr and forward-declared in the header so cairo users don't pull in X headers. The constructor creates it as a child of the parent id when systemWindow is non-null. On success it becomes the mouseSource, so presses track the live pointer, and the modal pump reads its events. isOpen becomes "no system window was asked for, or the window exists", which lets callers tell a failed open from headless. Both draw and idle end in a private showChanges that pushes the surface to the window. idle calls it even when nothing is dirty, because a press may have drawn straight away or an area may have been exposed. I'm making the window an owned member rather than a separate object the editor manages, because the frame already owns the surface, the mouse source and the pump.

Event reading stays on the UI thread with no timers. dispatchEvents hands waiting events to the views, and it does nothing when headless. runModalLoop spins pumpModalEvents until done() returns true or the pump gives up, and headless it returns at once. On the editor side, AEffGUIEditor::idle splits into handleWindowEvents and drawChanges. ZrnEditor::idle handles events first so their effects are drawn in the same pass. ZrnEditor::open must delete the frame and return false when isOpen is false. Wheel events need a position, which is why onWheelAt exists. The destructor order matters too: views are removed first, then mouseSource is reset to ownMouse, then the window goes, and the surface is destroyed last.

Tests should pin a few things down. A null parent gives isOpen true and no window. A parent that cannot be realised gives isOpen false, and open returns false with the editor closed. Headless runModalLoop returns immediately. Existing headless PNG and draw-log tests should still pass, since idle with nothing dirty now only calls showChanges, which does nothing without a window.